The design-based search repeats the same small bits of setup in several places. Turning a chosen piece's gem flags into a design is written out twice in the design master. Quiet simplex solves and the branch-and-cut parameters are copied across the gem search, the design search and node search, and the copies have drifted: the design search's cut settings leave out clique cuts. I want one shared definition of each, so that every search behaves the same way and later tuning happens in one place.

In the design master, AddDesignsOf and StartingPoint each build a PieceDesign by walking choice.Gems[p] and pushing the index of every set gem as a uint16_t. The two loops are the same today. StartingPoint looks each design up in group.Designs with std::find, so it only works if its design is built exactly as AddDesign stored it. If the loops ever drift, the starting point quietly misses columns. I'll move the loop into a file-local DesignOf(choice, p) in the anonymous namespace and call it from both places. I'm not putting it on the class, because it needs nothing from DesignMaster.

The same problem shows up in the search files. There are three hand-written quiet glp_simplex solves: Reoptimize in the design search, the greedy-start check in SearchByGems, and SearchNode. The glp_iocp setup is also copied, and RunSearch's copy leaves out clq_cuts where SearchByGems turns it on. I'll replace all of these with SolveRelaxation and SearchParameters, declared in search.h, and the branching file will include that header. Each caller still sets presolve itself, and SearchByGems still sets its heuristics.

One thing does change behaviour: the design rounds now get clique cuts when variant.Cuts is set. A test should check that StartingPoint finds the columns that AddDesignsOf added for the same choice. It should also check that a choice where a piece has no gems adds no design.